The setup dialog should answer the keyboard the way any Windows dialog does. Enter presses the push button that has the focus, and otherwise presses the default button, OK. Escape cancels, and so does Close in the window menu. F1 opens help, while Shift+F1 and Ctrl+F1 do nothing. Today the end-to-end keyboard test checks only two things: that Enter saves what was typed and that Escape saves nothing. Everything else users reach with the keyboard could break without notice. That includes Tab and Shift+Tab followed by Enter, the window menu, and help opened and closed from the keyboard.

The keyboard test in setup mode has two cases today. In one I type a new emulator command line and press Enter. In the other I type it and press Escape. Each case is checked against the settings file left in the temporary home: the saved sections after Enter, an empty string after Escape. The rest of the dialog's keyboard behaviour only has headless coverage. That covers Enter on a focused control, Enter on Cancel and on Install, the close button, and the focus coming back after a modal child. Those headless tests drive a scripted model. They say nothing about what the real dialog manager does with real key events under the real window system.

The Win32 side lets Windows' dialog manager handle Enter, Escape and Tab, and passes F1 to the framework together with a flag for whether Shift, Ctrl or Alt was held. So the end-to-end test is where I find out whether that split holds. Another unit test wouldn't tell me. I rename the test to say what it now covers, and I add a comment stating the rule it pins down.

I add five cases. Shift+Tab from the emulator field to the viewer field, then Enter, must still act as OK and save both the typed path and Wordpad.exe. Four Tabs reach Cancel, going through the emulator's browse button, the viewer's browse button and OK, and Enter there must save nothing. That count depends on the template's tab order, so I write the order down next to the keystrokes. Alt+Space then C has to cancel. Shift+F1 and Ctrl+F1 followed by Enter must save the defaults. If either key opened help, its window would come to the front and take the Enter, so the expected file doubles as the check that nothing opened. The last case presses F1 and waits for the "Setting up korvlink" window. It then closes that window with Escape, waits until it is gone, focuses the setup dialog again, and presses Escape, which has to leave nothing saved.

The help case needs care. Without waiting for the help window to be gone and giving the focus back to kSetup, the second Escape could land on the wrong window and the test would be flaky.